TWinControl's child bookkeeping has no stated contract and nothing that can check it. It covers controls_, tab_list_ and entered_. Invariant breakage, such as a stale entered control or a tab list that drifts from the children, surfaces far from its cause. The invariants should be written down and be checkable in debug builds.

TWinControl keeps three related pieces of state. The first is controls_, the children in insertion order. The second is tab_list_, which should be exactly the windowed children. The third is entered_, the control that focus last went into. The header states none of the rules that tie them together. Each child should appear once and have this control as its parent. tab_list_ should hold each windowed child once, in tab order. entered_ should be null or strictly inside this control. When a control leaves the tree, ForgetFocusInside should hand entered_ up to the parent. Today these rules only exist as habits in the methods that mutate the lists. If one breaks, a later focus or tab move acts on a removed or destroyed control.

I'll document each invariant next to its member. I'll also declare a const TabListIsSound() predicate so callers can assert it after mutations. This is the same assert-based checking the form code is getting for modal_level_. I prefer a predicate over scattering individual checks, because the rules span all three members and belong in one place. The definition and its assert sites still need writing in the source file. Tests should cover removal and destruction of the entered control or its ancestor. They should also cover reinserting a child and reordering tabs, checking that the predicate holds after each step.